Cell conversion is slow. The pair search in each attribute cell and the palette lookups measure colour distance for every pixel, and that distance is an out-of-line call that the compiler cannot inline or fold. The goal is faster conversion with exactly the same output.

Today RedmeanDistance is defined in this source file and only declared in the header. Its body is short integer work: a mean of the two reds, three channel differences, and a weighted sum with floor division on terms that are never negative. Every caller in another translation unit pays for a real function call, and this happens in the hot loops that score cells and look up palettes per pixel. So I am moving the body into the header as a constexpr function. That makes it implicitly inline and usable at compile time.

The arithmetic has to stay exactly the same so results do not change. That includes the integer division, the 512 and 767 weights, and the claim that the distance is zero only when red, green and blue are equal. Removing the definition here prevents a duplicate symbol. The header has to be able to see RedOf, GreenOf and BlueOf, probably as inline helpers, and that still needs a check. A test should pin known distances, for example that equal colours give 0, and a static_assert can now check one value at compile time.